The job runner reports nothing about how a finished Firefly job ended, and nothing of its geometry search beyond the text log. A convergence chart and an outcome classifier need both. They need to know whether the process exited with a status, was ended by a signal, or was aborted by the user. They also need the series of energies and maximum gradients from each step. That series must be read from the same output the progress log already shows, and it must be reset for every new job.

RunJob clears the log, builds the invocation, starts the process and follows the output file. ShowBatch hands each batch to the GeometryScanner for the progress log. After the last partial line the run simply returns true, and it keeps nothing about how the process ended. FireflyProcess will expose EndedBySignal, ExitStatus and EndSignal, and I build a ProcessEnd from those once the output has been read to the end. If Abort was pressed, the ending becomes AbortedByUser instead, because the kill by SIGKILL would otherwise look like a crash. I store paths and ending in m_lastFinishedJob and pass them to an optional sink. The header promises the sink fires before the runner lists the output, so I place the call just before the return. Where the listing happens still needs a look to confirm that ordering.

For the chart I wrap the batch once as a string_view. I give the same view to the scanner and to a ConvergenceSeries, so both read identical bytes, and I clear the series when RunJob starts. Tests should pin two things. The series has one point per step entry, with energy and gradient matching the log text. Each ending reaches the sink correctly: a normal exit, a signal, and a user abort.